The Chinese interface still reads like a half-done translation. Option values keep English units: "10deg", "0.1S", "3.0V/Cell". The turbo slope settings and the cut-off voltage have a caption that uses one term while their help uses another. The first-generation screen names the cut-off differently from the current pages. The preset names and the progress messages also read oddly. Separately, the BRAKE RATE2 option list opens past the bottom of the window and hides the chosen value. Every option list should open fully inside the window, in both languages. Chinese text should use the units and terms Chinese racers actually use.

The test helper englishLeftIn currently lets "deg" and "Cell" through as accepted words in Chinese text. That is why "10deg" and "3.0V/Cell" survive the English-leftover check. The turbo-delay type-ahead test even pins "0.1S" as the Chinese label. The plan is to write units the way Chinese racers write them: ° for degrees, 秒 for seconds, and "每节 3.0V" for voltage per cell. "rpm" stays as it is. I am dropping "deg" and "Cell" from the kept list so any leftover is caught, and the type-ahead test will expect "0.1秒". Typing "i" after "0.1" must still leave that item current.

The units also get their own test. It gathers every option from parameterOrder() and v1Fields(), translates each under Chinese, and rejects anything matching deg, a digit followed by a bare S, or V/Cell. It also requires the "(*)" default marker to stay at the end exactly when the English option has it, so a translated unit never swallows or moves the marker. A handful of literal pairs fix the expected forms, including the combined "15deg/0.1S(*)" and a plain word like "Linear(*)".

The list problem is a layout issue in SettingsPageWidget. makeList fits each option list against the page's own rect(). The page extends below the window's client area, so a list for a low field like BRAKE RATE2 can be placed where the window cuts it off. My fix is to bound lists by the page rect intersected with the top-level window, mapped into page coordinates. Because the window may be laid out after the list is first built, openList has to fit the list again each time it opens.

The test should cover every list on every page in both languages, not just the one that was reported. For each page from General up to but not including Data, it opens every field that has a non-empty list. It then checks that the list is visible, that its whole rectangle maps inside window.rect(), and that the current item's visual rect maps inside too. Escape closes each list before the next one opens. Some Boost-page boxes can only be opened when boosting is active, so the test sets boostTiming to 20 and turboActivation to 2 first. The read's progress window steals activation, so the rig has to reactivate the main window before clicking. I also want screenshots of the BRAKE RATE2 list in each language to check by eye.

Consistent terms get a test as well. Under Chinese, the caption and the help for turboSlopeOff must both contain 退出速率, for turboSlopeOn 介入速率, and for cutoffVoltage 低压保护. The first-generation cut-off field must carry the same caption as the current page, and its last option must read the same as "Disable". The presets are classes, so "Modify" should end in 组 and "Stock 17.5T" should contain it. The two transferring progress messages must not keep the ASCII "..", since Chinese uses its own ellipsis.

All of this is checked through coreText, so the fixes themselves belong in the translation tables. The new tests need the PageLayouts and V1OptionTable headers for pageLayout() and v1Fields(). These tests only pin the outcome; each field's exact wording lives in the translations.